The phaser runs each channel on its own and one sample at a time. For every oversampled sub-sample it pushes a single value through the upsampling filter, the allpass chain and the downsampling filter in scalar code, so a stereo instance pays the full oversampled cost twice. I want a way to run the left and right engines together in one call, sharing vector lanes and using wider vectors where the processor supports them. Each channel's output must stay bit-for-bit what its own `process()` gives today, and mismatched engines must still work.

Today `process()` advances the four smoothers and then switches on the stage count into `processBlock<N>`. That function works one base sample at a time. It builds a full `StageCoefficients` set (stage 1, the stage 2 loop and the loop for stages 3 to N) from g1, g2, w and k. It then loops over the sub-samples. Each sub-sample runs one double through `upsampleFilter.processSample`, then `processStages<N>`, the tap average and the dry/wet crossfade, and one more double through `downsampleFilter.processSample`. Every step is a scalar dependency chain and nothing is shared between channels. The filters reload their section states on every call, and the kernel's feedback path waits on the filter work around it.

The engine is a pure function of its own state and inputs. So I can put the two channels in the lanes of one vector and do the same arithmetic in each lane. I'll add a static `processPair` over two engines. `process()` becomes `processPair(*this, *this, ...)`, with the same engine in both lanes, so there is a single code path. For that case the smoothers have to advance only once, hence the `&right != &left` check. When `canShareLanes` says the two engines differ (probably in oversampling factor, filter length or stage count), I'll run each engine alone in both of its own lanes, one after the other. Trying to mix layouts in one vector isn't worth it.

Inside `runPair<N>` I'll move from per-sub-sample interleaving to passes over blocks of 16 base samples. Each block goes through several passes in turn, writing to an interleaved double scratch buffer of 2 × factor × blockLength that `prepare` allocates. First comes zero-stuffing, then the upsampling filter over the whole block via `AntiAliasFilter::processPair`. Next the coefficients for the block are set up through a setup object's `prepareAhead`, and then a kernel pass runs. Last come the downsampling filter and the decimation back out. This keeps the filter states in registers across a block and takes the filters off the kernel's critical path. The 16 is picked so a block's coefficients fit on the stack in L1, and a static_assert ties it to the setup's lookahead. The stage states are written back once at the end, through `storeStages`.

There are a few edge cases. The last block can be short, so its length is `min(blockLength, n - start)`. `n <= 0` must still advance the smoothers and return. `oversampledBlock` still has to hold the last base sample's sub-samples for anyone who reads it, so I fill it for both engines after the final block. The wide path is taken only when both engines have `useWideLanes`, which `prepare` sets from `simd::hostHasWideLanes()`. Clearing the flag forces the 4-lane code, and it must give identical results.

The public `processStages(u, g1, g2, w, k)` has to share the new kernel, or it will drift from what `process` does. I'll route it through `pairkernel::Coefficients<N>` with lanes {g1, g1, g2, g2}, splatted w and k and the saturation drive, loading and storing state pairs from the engine's own arrays. The old `StageCoefficients` struct and the `saturate` member go away. The header loses the struct and gains the flag and the `processPair` declaration, and `AntiAliasFilter` needs its own pair pass.

Tests should hold the vectorised engine against a plain one-channel reference, sample by sample. They should cover 4, 6 and 8 stages, all oversampling factors, positive and negative feedback, synced and independent modulation per channel, odd chunk sizes including 1, and input loud enough to drive saturation. They should also run with and without wide lanes. The filter pair pass needs its own bit-for-bit test per lane across cascade lengths.